The Hebrew lexicon entries we build come out with a stray "6" wherever the printed dictionary has a comma. You get "straight6", "That is6of Zorah" and "(town6)", which should read "straight,", "That is, of Zorah" and "(town,)". Where a semicolon or colon already follows, the 6 should simply go. Real numbers must survive unchanged: Strong's references like "H36" or "G6", verse references like "Ps 1:6", and years. The Greek entries do not have this problem and must stay exactly as they are now.

Today entryFileLines takes each line from entryLines, converts it to Windows-1252 and collapses spaces. It then closes up "( " and " )", drops empty "()", joins lines that begin with punctuation, and pads short lines. Nothing in that chain knows that the Hebrew module writes "6" for a comma, so "even6" passes straight through. I want a small, separate, testable pass, strayDigitCommas, which entryFileLines calls for Lexicon::Hebrew only. It belongs right after collapseSpaces and before the bracket replacements, so that later tidying sees a real comma.

Deciding when a 6 is stray is the core of it. A 6 counts as stray when the character before it is a lowercase letter or ")" and the character after it is not a digit, or it ends the line. "H36" is protected because the 6 follows a digit. "Ps 1:6" follows a colon, "G6" and "H6" follow capitals, and a leading "6" has nothing before it. "x16" follows a digit too, though "x6" alone would be turned into a comma; I accept that risk for invented-looking words. A stray 6 is dropped if the next character is ";", ",", ":" or ".", since the mark is already there. Otherwise it becomes ",", with a space added unless the next character is a space or ")". So "is6of" becomes "is, of", "town6)" becomes "town,)", and a 6 at the end of a line becomes a plain comma. A regex would be harder to read than this one-pass loop. I also don't want a Greek-wide rule, because Greek text might legitimately contain such sequences.

The test should pin each of these shapes down: end of line, a word joined on, inside brackets, after ")", before ";", before a space, and the number cases that must stay. A full entry through entryFileLines, for both Hebrew and Greek, should show that the 6 before <lb/> becomes a trailing comma in Hebrew and stays "even6" in Greek. The header comment for entryFileLines needs updating to mention the new step.